The updater's per-build settings can still replace the configured public key, and each executable must hand-write its own settings definition. The key should always come from the application's updater configuration. A build should differ only in manifest address and extra CA file, with the release values easy to inspect in tests.

Right now `BuildSettings` carries `endpoint`, `extra_ca_file` and an optional `pubkey`. When `pubkey` is set, `updater_for_app` uses it directly. Only when it is empty does it read `pubkey` from the "updater" plugin config, failing with "the updater facility has no public key configured" if that entry is missing. `build_settings()` returns a const reference and is defined separately in each executable. That gives two places the key can come from, and only the end-to-end build uses the first. I want the field gone and the config read on every path. The end-to-end setup probably then needs its key in its own config, which still needs a look.

Instead of keeping a per-executable definition, I'll have `compiled_in_settings()` return the struct by value. It is built from `build_settings::update_endpoint()` and `extra_ca_file()` in "build_settings.h", so the executable's settings variant only supplies those two values. `default_services` switches to it. Any remaining per-executable `build_settings()` definition probably has to go too.

The tests need several updates. The fixture and the insecure-endpoint case shrink to two fields, and the override assertion is dropped. A new check pins the release values: the endpoint starts with "https://" and ends with ".example/latest.json", `extra_ca_file` is empty, and `updater_for_app` accepts it.